Screen components in this project reach into widgets and set their public fields directly: button and grid listeners, the grid's pager, its selected row, panel margins and chart titles. Widgets should own that state behind accessors, so they can react when it changes and callers stop writing raw fields.

In PaymentsComponent the constructor wires editButton and deleteButton by assigning actionListener. It wires the grid by assigning pager and rowDoubleClickListener. deleteSelectedPayment clears the selection by writing grid.selectedRow = -1 before calling grid.reload(). Once the widget classes make these members private behind setters, every one of these writes has to become a call: setActionListener, setPager, setRowDoubleClickListener and setSelectedRow(-1). The reset of the selection after a delete still happens before reload.

The same change has to go through the other components and dialogs too: clients, passwords, receivables, invoices, the record search dialog and the timesheet. It covers margin and setMargin, the chart title, the date picker's selection listener, and reads of selectedRow, which become selectedRow(). grid.screen in PasswordsComponent is a separate member and probably stays a plain field. A test should check two things: that a deleted payment leaves no row selected after reload, and that double-click and paging callbacks still reach the component.